Filling a box that covers the whole width of the destination, such as clearing a screen or a full-width band every frame, spends time on per-row work. These fills should cost less per frame and still produce exactly the same pixels, alpha blending included.

Today vFilled clips the box vertically to y0..y1 and calls G_SHAPE_vRow once per row, so each row repeats the clipping and the setup of a span. When the horizontally clipped extent starts at column 0 and ends at the last column of __u32PixelWidthOfBuffer, the rows sit next to each other in memory, with the top row at the lowest address. In that case I can blend one span from G_RASTER_pAt(pDest, 0, y1), (hi + 1) times (y1 - y0 + 1) pixels long. This only holds if a row's stride equals its pixel width with no padding. I still need to check that, and G_RASTER_ASSERT_CLIP helps confirm the clip lies inside the buffer.

I keep this as a narrow fast path in front of the existing loop, not a rewrite. Partial-width boxes still need the row loop. The path must be skipped when y0 > y1, and it must treat a box wider than the buffer or one cut by the clip the same way the row loop does. A test should compare full-width fills against the row-by-row result for a whole box, a partial height, a box reaching past the edges, and several alpha values, including opaque and zero.